The emulator cannot yet be driven as a long-running handheld from the command line. A run command needs to wait for the machine to reach a given power state, so that after a power cut it can bring the machine back on. Scripted handheld actions also need a way to mark the warm-boot token as intact or broken. Both have to go through the machine interface rather than reaching into internals.

MachineImpl already has several blocking waits: WaitUntilBooted, WaitUntilBootCount and WaitUntilProgramsDone. Each takes mutex_ and waits on the changed_ condition variable with RealTimeout(timeoutMs). Nothing waits on an arbitrary MachineState, though. The planned run loop needs one to notice that the machine is off after a power cut, which can come from the command line or from a flash fault knob. I will write a general WaitUntilState in the same form, comparing state_ under the lock. I prefer that to a polling loop or a wait specific to "off", because it reuses the existing notification path. With RealTimeout the wait probably follows the time scale. A caller that times out simply loops and checks its stop flag again. It relies on state changes notifying changed_, which the existing waits probably already depend on.

For the warm-boot token, WriteToken already exists, so SetWarmBootToken(bool) just writes kWarmBootToken or 0. Both methods need declarations with override in the header, which means the Machine interface must declare them too. ApplyFlashFault also becomes an override so that the action code can call it through Machine. A test should pin down three things. First, WaitUntilState returns true once a power cut reaches kOff. Second, it returns false on timeout. Third, clearing the token changes how the next boot behaves.